Converting a batch of many small images spends more time working out each image's sample figures than converting it. For a small image the kept samples are copied and sorted just to find the lowest, highest, mean, distinct-level count, histogram and the counts at 0 and at full scale. Those figures need no ordering, so the sort is wasted work on every image. I want the small-image figures to come out exactly as they do now, only faster, so that batches of small files are no longer dominated by this step.

Today `SampleCounts::figures()` has two paths. When `table_` is empty, the image kept its few samples in `kept_`. The function copies them, sorts the copy, and walks runs of equal levels with `upper_bound`, handing each level and its run length to a shared `take` lambda. Otherwise it scans every level of the table and calls `take` for each nonzero total. The small-image path exists because zeroing and scanning the table costs more than such an image, but sorting a copy of the samples is also more than the figures need.

Nearly every figure can be built in one pass over `kept_` in any order: min and max by comparison, the sum, the histogram bin `level >> 8`, and the zero and full counts. The count is simply `kept_.size()`. The only figure that wants grouping is `distinctLevels`. A bitset with one bit per level handles that: an array of `kLevels / 64` words, set a bit per sample, then add up `std::popcount` of each word. That array is far smaller to clear than the count table. Counting into the table itself would bring back the cost the small path is meant to avoid.

There are edge cases. With no samples, min has to stay 0. With samples, it starts at `kLevels - 1` and is lowered from there. Max, `atZero` and `atFull` now accumulate from their defaults, so I need to check that `SampleFigures` starts them at zero. The sum stays below 2^64, as the existing comment says. The table path no longer shares the lambda, so I inline its body there with the same behaviour and keep the "lowest first" comment. The header comment that says the kept samples are sorted has to say they are taken in one pass instead. I also need `<array>` and `<bit>`.

A test should feed the same samples through both paths and expect equal figures. It should include duplicates, unsorted input, levels 0 and `kLevels - 1`, samples that share a histogram bin or a 64-level word, and an empty image.